When gepkey applies a saved model to a data file, it takes columns purely by position: the first column is the target, and the next columns are the model's inputs. If a file's columns are in a different order, or it has extra columns, predictions are quietly wrong. Fields that are not numbers, such as NA or an empty field, are not reported where they are. When the run recorded names for its target and inputs and the file has a header, gepkey should find each column by name. Any other column may hold anything. Fields gepkey does use must be numbers, and an error should name the line and column. A required column that is missing or appears twice should be refused.

Today load_model_data takes an input count and a has_target flag. It reads the target from the first column and the inputs from the next ninputs columns, and never reads columns past those. It says nothing about headers, and a gap in a row comes out as "fewer than N fields". The key file, however, can keep a run summary with names, so the model knows what its inputs were called. A header in the data file is enough to match columns by name. I want the loader to receive what the model needs as one description: its input count, its recorded names (empty when the run had none), and what to do with the target. The target can be absent, present but unread, shown with --all output, or scored. Scoring must fail if the target column is missing. Showing it only needs it when it is found, so the result also has to report whether a target was actually read.

I prefer a struct over more boolean parameters because the target has four distinct uses. The function will return the dataset together with has_target, keeping names[0] as the target's name or "" and names[1+k] as input k's. That way print_columns keeps working. On the caller's side, the names are taken only when they are all distinct. If they are not, or the summary is short, matching falls back to position. Reading becomes strict: a field that is used must be a number. Columns that are not used can hold words. Short lines stay an error unless only blank lines follow them.

Tests should pin down several cases: columns reordered under a header, a column of words being ignored, a duplicate or missing name being refused, a scored target that is missing, the new "column N is empty" and "is not a number" messages, and falling back to position when there is no header. Scoring should also refuse when no row has a finite prediction and target.